The readout text selection in SnapshotAt is laid out differently from what the project's code formatter produces, so every formatter pass leaves noise alongside real work such as the serial-ports changes. The file should match formatter output with its behaviour exactly as it is now.

For each readout entry, SnapshotAt picks its text with a chained conditional. If the entry is control 1074 and depthRangeAlternate is set, it uses depthRangeText. If it is control 1071 and rudderAngleAlternate is set, it uses rudderAngleText. Otherwise it calls FormatReadout with the value, the decimals and the unit. The chain is hand-aligned, with the condition names padded into columns, and that is probably not the layout the formatter wants. The same kind of drift shows in the SnapshotEntry comment alignment in the header, which is being fixed at the same time as the serial-ports work in the dialog.

I will rewrap only the conditional so it matches the formatter's layout. The order of depth, then rudder, then FormatReadout stays the same. The depth || rudder flag and the push_back into s.readouts also stay the same. The two conditions test different control ids, so they can never both be true, and the new layout cannot change which text wins. No new test is needed. The existing snapshot checks should pass as they are.